Saving favourites has two problems. The limit of 10 favourites per person is checked by counting, then inserting. Two creates sent at once can both see room and both succeed, leaving the person over the cap. The favourites service also reads and validates raw JSON bodies itself and opens its own writer transactions by hand. Other services are moving away from both habits. Creates must respect the cap even under concurrency. The favourites service should receive already-validated requests and run its writes the same way the other services now do. What callers see must not change.

Today create, rename and reorder in the favourites service take an nlohmann::json body and build an http::object_reader over it. It pulls out project_id, task_id, phase_id, default_duration_seconds, notes and label, with max_id of 100 and lengths of 5000 for notes and 200 for label. Each method then acquires a writer, opens a db::transaction and commits at the end. In create, the cap check is repo.count followed by repo.insert inside that transaction. Nothing orders two concurrent creates for the same person, so both can count nine and both insert. That is how someone ends up with eleven favourites.

Isolation alone probably wouldn't stop that at the default level. I could make create serializable like the others. But I would rather serialise the cap logic explicitly: lock the person's row first, then count. Under read_committed, a second create blocks on that lock and its count sees what the first one committed. It is a narrow, predictable queue rather than a transaction that may fail and need retrying. The comment should say why the lock is there, because a later reader might otherwise drop it. I still need to confirm that the repository has a way to lock the person row, and add one if not.

For the other writes, rename, remove and reorder, I'll go through db::run_in_transaction with serializable isolation. The template and auth services are being moved onto the same helper. It takes the pool and hands the lambda a db::lease, so the explicit acquire_writer and commit disappear. Whatever the helper does on a serialization failure, probably retry, has to be harmless for these bodies. They only write the favourites table, so re-running them is fine. create computes its id and created_at outside the lambda, so a re-run would insert the same id. I need to check what the helper does there.

Parsing moves out. create takes a typed request carrying the already-validated fields. rename takes one that still carries the present flag for label, and reorder takes one with a list of ids. The checks that vanish from here must be enforced wherever those requests are built, or the rules loosen silently. That means the field whitelist, max_id, the notes and label limits, and the duration bounds up to time_entries::max_entry_seconds. The same goes for the reorder checks for a missing ids field or non-string entries. I need to look at that parsing code with this in mind, along with the route handlers that now construct these requests. The http/json_body include and the local max_id can then go.

Some ordering is deliberate and should stay. In rename, ownership is checked before the missing-label error, so someone else's favourite is reported as not found whatever the body holds. That check has to stay inside the transaction, after own. In reorder, a list with duplicates still fails because the set size differs from the list size. A partial or stale list still fails because it differs from the stored set. Both raise 409 stale_order. A label given as null still ends up as an empty string.

Tests should pin several things. Two concurrent creates for a person with nine favourites give exactly one success and one 409 FAVOURITE_CAP_EXCEEDED, and leave ten rows. Renaming another person's favourite without a label returns not found rather than missing_field. Reorder with a duplicate or a missing id returns stale_order and leaves the order untouched. Over-long notes or labels, unknown fields and out-of-range durations are still rejected with the same error codes as before.